When the connection to the device drops and comes back during remote playback, a frame the old reading still holds keeps waiting. It may be paused or waiting for its display time. The new reading then starts alongside it. While paused, the window can hang, or a stale frame can show after the reconnect. The old reading should let go of its frame and stop before the recording is read again from the same position.

Today connectionBack only resets pacer_, calls recordStart again and repositions. The library thread of the old reading may be inside onFrame, blocked in waitWhilePaused, which waits until stopping_ is set or paused_ is cleared, or in waitBeforeShowing, which wakes early only on stopping_. Neither wait knows a new reading exists. So a paused frame stays parked, and no recordStop is issued for the old reading, so its callbacks may keep coming. After that they could touch a pacer that now belongs to the new reading.

My fix is a counter, reading_, guarded by waitMutex_. Each wait captures it on entry and returns false once it changes, so the held frame is dropped and not shown. I bump it under the lock and notify_all before calling recordStop. That way a callback blocked in a wait returns and the stop can probably complete. Only then do I advance generation_, reset the pacer and start again. I prefer this to setting stopping_, which means the whole playback is ending, and to forcing paused_ off, which would change what the user chose. The member is declared in the header. The test should pause, leave a frame blocked in onFrame, then lose and restore the connection. It checks that the held thread joins promptly and that the calls are recordStop, recordStart, recordSetPos, with the same position as before.